The Morris result window needs small pictures of the Greek letters μ and σ, which label its axes and the title cells of its sheet. The picture generator that writes the project's bitmaps and help images does not produce them yet. Plain text glyphs could render differently from one platform or font to another. The wanted outcome is that running the generator on the resources folder also writes the two letter bitmaps alongside the other bitmaps. They should be drawn consistently, so the window always shows the same symbols.

The generator writes every resource picture through a chain of save calls joined with && into a single ok flag: folder faces, sheet faces, the truncation hint, and then loops over the quick-help pages and the design hints. It has nothing for Greek letters. The new Morris window probably loads mu and sigma pixmaps for its chart axes. Its sheet header also shows cell pictures, stacked over two title rows. So the two images have to come from the generator too, so they can be regenerated like everything else.

I'll add one helper that takes a QChar and draws it on an 18 by 18 transparent image from the existing blank() helper. It uses DejaVu Serif at size 12, italic as in a formula, with bold added so the letter stays readable at that size. It is painted in kAccent, with antialiasing on, and centred in a rect one pixel shorter than the image so it sits slightly higher. One parameterised function keeps the two letters identical in style. Two near-copies would not. Passing code points 0x03BC and 0x03C3 keeps the source ASCII.

The two new saves belong in the same && chain, writing to bitmaps/mu.png and bitmaps/sigma.png, so a failed write shows up in ok like the rest. The usage comment at the top should list the new files. The 18-pixel height should fit the header's row-height logic, which grows rows to picture height plus 4. A test could check that both files exist, are 18 by 18, and are not fully transparent.